The window's workflow hands each front end finished strings and one on/off switch per control. A front end that wants to act on what happened has to read those back: whether a run is going, whether a file was refused, or what a send error was.

I want front ends to be told states and values directly, with the wording kept in one shared place. The end of a run should be reported exactly once, with the send error status and any sign that the MIDI service may have lost messages. The user should also see when a run is only waiting for its last bytes to reach the device.

Today the view interface is a set of text and widget setters. SetFileNameText and SetLocationText take ready-made strings, and SetProgressRange and SetProgress take doubles. Each control gets its own Set…Enabled call. The workflow writes the texts itself ("<< name >>", kOpenFileError, kCantPlay) and flips the controls one by one. It then reads state back from the view: OnFileSelClick checks view_.fileSelEnabled, and the Qt window's AskStopAndQuit checks view().cancelEnabled to learn whether a run is going. RunEnded takes only a RunOutcome and has an empty default. Its comment says it is called again for every tick queued before the timer stopped, so a front end can see the end of a run several times.

The root cause is that the core never names its own state. Which controls are enabled is a side effect of scattered calls, and "what is the status" exists only as a string. A front end that wants to behave correctly has to reverse-engineer both. The run end also loses information. A failed send has a status code the user should see. A completed run may still have lost messages inside the MIDI service, and saying "completed" with no caveat is misleading for a device update.

I will give the workflow an explicit phase covering these states: no file, ready, unreadable, refused, not opened (a tick-0 opening send failed), updating, draining, cancelled and ended. A single ControlsFor function derives the four enable flags from the phase. Ready enables Update. Updating and draining enable only Cancel. Every other phase leaves file selection and the device list on and Update and Cancel off. A SetPhase helper records the phase and calls ShowControls in one step, so the controls can no longer drift from the state.

I considered keeping the setters and adding a "phase changed" callback next to them. That would leave two sources of truth, so I rejected it. The status line becomes typed calls instead: a fixed Notice, a Position of minutes, seconds and ticks, a send error status, and a pending-byte count while draining. The shared StatusText words turn these into text in each front end. The progress range is always 0..100, so ShowProgress takes one int. RunEnded becomes pure virtual and takes a RunResult carrying the outcome, sendError and deliveryWarnings. It is promised once per run, and the sequencer and workflow must hold to that.

Edge cases follow from these types. Position allows seconds below 0 when the clock goes back, and PositionText has to render that rather than assume 0..59. kNotOpened keeps the failing status so ShowSendError can show it. Cancelled is distinct from ended until a tick actually ends the run.

Other code has to change with this. The sequencer should no longer take the view and timer, and the workflow should own everything that reaches the view. The Qt window implements the new Show calls through StatusText and asks the workflow whether a run is going. It warns in a non-modal box when deliveryWarnings is above 0, because ticks must keep running. The command line front end needs a look too, probably to print through the same texts and map RunResult to its exit status. The test fakes need a port that can fail from a given send, queue pending bytes and report warnings, and a view that stores the texts via StatusText. Tests should pin down ControlsFor for every phase, exactly one RunEnded per run with the right outcome, error and warning count, and the draining display.